When the game is started from inside the player's own data folder, that folder already looks complete, so it is used as is and its media are never refreshed from the installed build. After an update the player keeps stale graphics. The player's folder should be refreshed every time, including when it is the working directory.

Today prepareGameFolder returns currentFolder straight away whenever it is non-empty and isCompleteGameFolder accepts it. That check comes before playerGameFolder is even computed. So if the working directory is the player's folder (the one under XDG_DATA_HOME or HOME), it counts as complete, and the code that fills it from the installed media never runs. Newer files from the build never reach it.

The fix is to compute player first and skip the early return when currentFolder is that same folder. I compare with fs::equivalent and not string equality, because paths may differ by a trailing slash, a symlink or being relative. I use the error_code overload so that a missing path means "not equivalent" instead of an exception. When player is empty I skip the comparison, and the existing error path still runs. A test should start inside a complete player folder after the build's file has changed. It should check that the same folder is returned and that the file now holds the new content.